Pasting a very long line into the text box behaves differently from opening a file that holds the same line. From a file, the long line is split into several blocks joined together. Pasted, it becomes one huge block, and the box falls back to wrapping anywhere. I want a pasted long line stored and edited exactly as if it had come from a file. Backspace and Delete at a block join should remove one real character, and undoing and redoing the paste should keep the joins.

Right now `setText` runs the text through `withJoins`, which adds a `QChar::ParagraphSeparator` wherever a line grows past `LongestBlock`. It then records those joins with `markLineEnds`. `setSelText`, which the paste command probably reaches, does none of this. It calls `wrapAnywhereFor(crlfText)` and hands `toBoxText(crlfText)` to `insertBoxText` as a single block. So a pasted long line skips the block splitting entirely. Edits near where a join would be, and the layout cost, then differ from the loaded-file case.

My plan is to reuse `withJoins` instead of writing a second splitter. To do that it has to leave the anonymous namespace, take the join character as a parameter, and make the index list optional. The insert path doesn't need indexes. It only needs to know that the join characters in the text are joins, so `insertBoxText` gets a flag telling it so. The tricky case is pasted text that already contains the join character. Then I can't tell real breaks from joins, so I keep the old behaviour and call `wrapAnywhereFor`. The mime-data insertion path should also call `wrapAnywhereFor` on its text, so it at least gets the wrap fallback.

The test should paste the long line between `<p>` and `</p>` and check that the text round-trips exactly. It should then find a join past the insertion point and check that Backspace just after it removes the character before. It should also cover the paste being undone and then restored by a second undo, which is probably redo under the single-step undo. After that restore, the join should sit at the same place, and Delete just before it should remove the following character.